Tests that need a table split or measured whole have to overwrite a global threshold and restore it afterwards. That makes tests order-sensitive and unsafe to run in parallel. The split threshold should be chosen per load, so each test states its own without touching shared state.

Right now the charset test's require_loaded_guess saves split_from_bytes, sets it to SIZE_MAX and then to 0 inside its loop, and restores it at the end. whole_sums in the loader tests saves it, sets it to SIZE_MAX and restores it. This only works because split_from_bytes is a mutable global that split_point reads. Any early return or failed require between the save and the restore leaves the threshold changed for every later test. Since load_table_within already takes a load_limits, the cleanest fix is to carry the threshold there as split_from, defaulting to the constant, and have split_point take it as a parameter. split_from_bytes then becomes a constexpr.

Once that is done, this test just builds a load_limits with first_match and split_from for each pass. first becomes a charset_id to match the now-typed field. A new test should pin the boundary exactly. At 2049 for a 2048-byte input the table is measured whole, and at 2048 it is split. Split 0 should also split small tables. With no LF after the middle, or no LF at all, the table should stay whole.